Every load and insert of a questionnaire builds the answer column names ("Q<n>F" and "Q<n>C") from scratch, once per answer and per questionnaire. That is wasted string work on a hot path. The names never change, so they should be built once and reused, while the column names themselves stay the same.

Today frequencyColumn and portionColumn each return a fresh std::string, built by concatenating "Q", std::to_string(n) and a suffix. The comment I'm adding says Load and Insert name each of these columns for every questionnaire. That means heap allocations and number formatting are repeated for strings whose values depend only on n. The set of n is fixed at 1..g_ProductCount, so the names can be built once in a function-local static table and handed out by const reference. A static local initialises lazily and safely on first use, with no start-up ordering issues. I keep both helpers as thin wrappers over one answerColumn(n, kind) lookup so that callers keep their names.

The table has g_ProductCount + 1 rows, and row 0 stays empty so the index matches n. I use .at() so an n outside 0..g_ProductCount throws instead of reading past the end. One difference is that n == 0 now gives an empty string, not "Q0F". Any callers that bind the result or pass it on should still be fine with a reference that lives as long as the static, but that needs a look. This also needs <array>. A test should check that frequencyColumn(1) is "Q1F", that portionColumn(g_ProductCount) ends in "C", and that the same call returns the same storage each time.